Callers of the VOB library cannot find which VOB holds a pathname unless they already have a VOB handle. That holds for VOB-rooted names and for names reached through a view, as "\\view\TAG\..." or "M:\TAG\...". They also see only the first merge into a version, even when several merges arrived. Both are needed, resolving the VOB from the name alone and walking every recorded merge in order, so that tools can handle real paths and merge histories.

At present vob_resolve_ver and the other resolvers take a vob handle, so a caller starting from a bare pathname has no way to get one. vob_ver_find_merge returns a single merge source, and the store picks it by ordering on the hyperlink ORDER BY h.hlink LIMIT 1, which means the one recorded first. I plan to declare vob_resolve_vob(pathname, &vob). It normalises '/' to '\', strips a view prefix with SplitViewName, and then matches the VOB tag through VobOfName. Only the name is read, so a version extension or a missing file does not matter. It returns 1002 when no tag leads the name. I also want to document that find_merge returns the first merge recorded.

For the full merge list I am choosing a cursor over returning an array. The cursor is the last merge hyperlink's DBID, and 0 starts the walk. Each call returns the next Merge hyperlink whose hlink is greater than the cursor, in hlink order, and 1002 at the end. This fits the existing next-style iterators. The hyperlink table is probably already indexed on hlink. Tests should cover three cases. First, the view forms and the plain VOB-rooted form should resolve to the same VOB. Second, an unknown tag should give 1002. Third, a version with two merges should yield both, in recorded order, before 1002.